Page setup has two gaps. First, the orientation and margins chosen for an open profile are not kept by the profile: the profile is not marked modified, and the next time it is opened the page is lost. Second, on a desktop with no printer, or none set as default, the program says no printer is available and shows no dialog at all, so nobody can set the page for the preview or for printing to a file. The profile should keep a page once it changes, and page setup should work without a printer.

Today RunPageSetup takes a CQXPrintInfo pointer. The dialog's margins come from the shared CQXPrintInfo::GetMargins, and the profile's orientation comes from the print info's paper orientation. OK writes the chosen orientation back into that print info and into the application's PrinterSetup, and the margins typed into the shared margins, and that is all. The server never hears of the page and the document is never marked modified, so the choice lasts only for the session. In CQXPageSetupDlg::DoModal, an empty set-up with no default printer sets m_nError to kNoDefaultPrinter and returns before the dialog appears. That is where the "No printer is available" box comes from, and it is also why a printerless machine cannot set a page at all.

For the profile, I will have RunPageSetup take the profile document, a CQXProfileDocumentServices, in place of the bare print info. That way it can read the profile's page, meaning its orientation and margins, and hand a changed page to the server through SetPageSetup. The server side already has a CPageSetupData on the profile, and SetPageSetup refuses an orientation other than portrait or landscape and any negative margin. The format writes a page only when the profile keeps one, so profiles that never had one stay byte-identical. One way would be to push the page from the print info every time OK is pressed. I would rather compare the page the dialog returns with the page the profile had and call SetPageSetup only when they differ. Otherwise OK on an untouched page would mark the document modified and write a page member into profiles that never had one.

For the printer, DoModal should stop treating a missing default as an error. When the set-up is empty it takes the default name, even if that name is empty. The orientation falls back to portrait either way. If there is still no printer, the printer field shows a "None (preview and print to file)" text instead of a name. kPrinterNotFound stays as it is, so a remembered printer that went away is still dropped and the dialog starts over, this time with no printer. The old message box and its error-box constant can then go. The margin limit moves onto CQXPrintInfo as kMaxMargin so the dialog and the print info share one bound.

Edge cases matter here. Cancel must leave the orientation, the shared margins and the modified flag untouched, and must make no server call. OK with nothing changed must do the same. Both situations need covering: no printers at all, and printers with no default. In both, the saved set-up printer should end up empty while the orientation chosen still sticks.

Beyond the dialog, the callers of RunPageSetup need updating to pass the document, probably through the view's or frame's page setup command, and those call sites still need a look. The set-up the application keeps goes into ApplicationPrinterSetup.

In the tests I will open a real profile through a helper rather than construct a loose CQXPrintInfo, and read back what the fake server keeps with a KeptPage helper. Landscape to portrait with a bottom margin of 750 must leave the document modified and the kept page at 1, 500, 1000, 500, 750. Cancel followed by an unchanged OK must leave the document unmodified, with no Server.SetPageSetup calls. The old no-printer test turns into a loop over the two printerless desktops. It checks that the dialog names no printer and shows no message box, that the set-up printer is empty with landscape kept, and that both the shared margins and the kept page carry the left margin typed.